Filling the form from a card, entering street addresses and building the balance table each re-read the classifier files from disk, even though the pickers already hold those lists since start-up. Lookups should reuse the loaded lists and read a file only when no picker holds it. The five single-purpose balance total wrappers also go, since they are just aliases.

Right now `fill_from_card`, the street-code lambda in `collect_heads_and_addresses` and `fill_balance_table` call `load_classifier` and then read `classifier_reader.records`. That re-reads the addresses, positions and facets files on every use. Yet `load_pickers` has already filled the pickers with those same lists from a local `Load` table. `import_balance_rows` does it differently and reads `position_picker.records()` directly. I will move that table into a member, `classifier_loads()`, returning a `ClassifierLoad` per file. Then `classifier_records(file)` returns the first holding picker's records, or falls back to `load_classifier` when no picker holds that file. That gives one lookup path everywhere. It also fixes a hazard: the returned reference into `classifier_reader` was overwritten by the next load.

The fallback reference still points into `classifier_reader`, so a caller holding it across another uncarried load would see it change. That needs a look. The wrappers `summ_all`, `summ_bron`, `summ_mp`, `summ_vnutr_ist` and `summ_treb` only call `summ_totals`. I'll drop them and call `summ_totals(balance::total_bron)` in `show_reservation_parts`, which needs the balance rules header included. A test should check that street codes and balance names resolve the same as before, and that a file no picker holds still loads.